The engine reports its own refusals, such as a relative folder to browse, a path that is not absolute, or a retention policy that keeps nothing, as restic errors, even though restic was never run. Callers and tests need to tell what restic answered apart from what the engine refused.

Right now `browse`, `literalInclude` and `retentionRun` all throw `ResticError::command(...)` when they reject their input before building a command. The comment on `ResticError` even describes it as covering "why the engine could not ask it". That mixes two kinds of failure. I want a separate error type that derives from `Error` directly, not from `ResticError`, so that a `catch (const ResticError &)` never catches a refusal. I am also dropping `binaryNotFound`, since nothing else needs a named factory. The agent code test that used it can throw `ResticError::command("restic not found")` instead, and it should still map to the same code. The messages stay exactly as they are: `browseFailure(-1)`, `notAbsolute` and `noRetainedSnapshot`.

In this test file, the data-driven browse test feeds a mix of cases. Some probably fail in restic and at least one is probably the relative-directory refusal. Catching the common base `Error` and comparing the message keeps every row working. The `literalInclude` test should catch the new type specifically. That pins down that a path which is not absolute, or one containing `..`, is refused by the engine and still shows "Select an absolute path from the snapshot browser." The same narrowing applies to the retention and relative-folder tests elsewhere.